Print Setup does not yet carry through to the next print run. If a user switches the page to landscape in the page setup dialog and then prints the catalog, the layout should follow the new paper. A portrait page holds two cells across and three down. A landscape page should turn that grid to three across and two down. The cell sizes should be worked out from the printer's current page size. This matters because users choose the orientation precisely so that the catalog fits the paper they picked.

Printing from the window goes through a printer object that the form exposes as printer(). The cell size is stored in the state as CellWidth and CellHeight and is worked out from that printer's width and height. In the portrait case the width is divided by 2.5 and the height by 3.5, which gives two cells across and three down. What I need to pin down is that PrintSetup1 changes that same printer, and that the next Print1 run lays its cells out from the new page size rather than from a size cached earlier. If the setup dialog worked on a separate printer, or if the cell sizes were fixed at the first run, the change of orientation would have no effect. I still need to check how the form builds its QPageSetupDialog, so that it is handed the printer that printing uses.

The test drives the real flow. It makes three designs, prints to a PDF, and asserts that the portrait page is taller than it is wide and that the cell sizes follow the 2.5 by 3.5 division. It then answers the page setup dialog by setting landscape on setup.printer(). The dynamic_cast to QPageSetupDialog makes the test fail loudly if some other dialog comes up at that point. After a second print to a different PDF name, the test expects a wider than tall page, cells at width/3.5 and height/2.5, and a single page for three designs.

I use qRound in the expectations so that they match the rounding the layout code probably applies. A second file name keeps the two runs apart. Neither printer width nor height is hard-coded, so the test holds whatever default paper size the PDF printer has.